The green circle that shows the elevation search's reach on the plan goes wrong when the radius box holds a huge value. Roughly 21,000 km or more, 3e30, infinity or NaN all count. The radius, converted to centimetres and added to the point's east coordinate, no longer fits the plan's 32-bit range. The circle should then end at the plan's edge, and a radius that is not a number should draw a circle of size zero rather than garbage.

Today MarcaRastroBusca converts RaioBuscaCota times 100 to int32_t with nearbyint and a static_cast, then adds it to leste in 32-bit arithmetic before passing the sum to ConverteXParaTela. The radius box accepts any float, so both steps can leave the int32 range. The cast of an enormous, infinite or NaN value has no defined result. The addition of a large radius to an east coordinate of, say, 1,000 km overflows. Either way the circle's screen radius comes out meaningless, probably negative or wildly off.

I'll do the arithmetic in double instead. I round the radius in centimetres, add it to leste, and clamp the sum to INT32_MIN..INT32_MAX before casting the circle's east side back to int32_t. Clamping the sum rather than the radius alone matters, because a radius that fits 32 bits can still push leste + raio past the edge. NaN survives clamp untouched, so it needs its own branch. I take leste itself as the side, which makes the drawn radius zero. Infinity clamps to the edge like any other huge value. The circle keeps its centre and colour. Only its radius is bounded.

The test should fix the plan's scale at 12.5 twips a metre so the numbers are checkable. A 100 m radius at east 0 gives 1250. With leste at 100,000,000 cm, radii of 21,000,000 m, 3e30 and infinity all give the distance from 1,000 km to the edge. NaN gives 0. Float precision near 2^31 calls for a tolerance, and each case should check there is exactly one circle mark. RaioBuscaCota must be put back to 100 afterwards so later tests are not disturbed.